Node labels in the exported SVG picture are only checked for being present. Nothing checks that each label line sits centred inside its node's outline or fits within it. A label that is off-centre or spills past the border can go unnoticed. The picture test should catch this for every text line of every node.

Right now checkPicture finds each expected outline by key and only asserts that its texts list is not empty. A label could be anchored at the start, shifted sideways, or wider than the shape, and the test would still pass. The canvas side now trims exit labels to what fits inside the border, with an ellipsis. The SVG output probably needs the same guarantee checked, so the test should check the geometry of each label.

For every text element recorded under an outline, I want text-anchor to be "middle". Then I read x, y and textLength, take half the length on each side of x, and require both end points at height y to be inside the outline o. I'll reuse the existing attribute, number and inside helpers rather than parsing the text again. Checking only the two end points on the baseline is enough for convex outlines. It relies on every text element carrying textLength, which the exporter probably emits; that still needs a look. The failure message names the key and the raw text so a bad line is easy to find.